The GUI and tool-driven tests wait on windows, child processes and event loops with scattered timeouts. Some are hard-coded and some are Qt's defaults. On a slow or loaded machine these limits expire and the tests fail without any real fault. The waits should share one generous patience budget, so the suite stays reliable everywhere.

In this file the printing test waits 30000 ms for pdftotext. The wheel test calls qWaitForWindowActive with no timeout, so it gets Qt's default, and it skips the test when activation doesn't come in time. Other tests do the same thing with different numbers: 60000 and 120000 for external tools, 5000 and 1000 for watchdogs and focus, and bare activation and exposure waits. A slow CI box or a busy X server can pass any one of these limits. I would rather name a single patience constant, probably kPatienceMs in the shared test namespace, than tune each number by hand.

Only the deadline changes. The success conditions stay exactly as they are, and a passing wait still returns as soon as its condition holds, so a longer limit costs nothing when things work. The skip in the wheel test keeps its meaning, but it no longer fires just because activation is slow. Elsewhere, fixed sleeps and polling loops become qWaitFor with the same budget. The screenshot runner waits for a child process that has its own waits inside it, so it gets twice the patience.